The sources are not laid out consistently. Trailing comments are padded into wide columns, long declarations and expressions run past the line limit, includes sit out of order, and constructor initializer lists share a line with the signature. The code should be reformatted to one house style so that later reviews show only real changes and not noise from layout.

This is formatting only, so behaviour must not change. In this header the member comments of DbcImportOptions are padded so they line up with each other. The formatter's setting aligns trailing comments one space after the longest line among them, so the extra padding goes. The PlanDbcImport declaration is longer than the column limit, so its parameters wrap, and the continuation lines align under the first parameter. Across the other files the same style applies. Initializer lists go on their own line after the constructor signature. Short functions like Q expand into braces. Stacked case labels each get their own line. Includes are sorted alphabetically, so "gateway/GatewayProject.h" moves after the devicenet headers and ErrorBoundary comes before MessageSink. Short if/else pairs collapse onto single lines.

I am relying on the formatter configuration rather than editing by hand, because hand edits would drift again. The edge case is include reordering. It should be harmless here, but a header that depends on an earlier include would break, so a full build is the check. Tests do not need to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.